The tray icon's right-click menu always shows its items ("Show Tabrino", "Settings", "About", "Exit") in English, whatever language the user runs. The rest of the interface is being made translatable. These tray entries should be picked up for translation as well, so the menu appears in the user's language once a translation is loaded.

Right now TTrayIcon builds popTray_ by passing fixed QStringLiteral captions to addAction. Qt's translation tools never extract those literals, and no installed translator ever sees them, so the menu stays English. The same work is happening in TButtonMenu, TfrmSettings and TfrmAbout. TTrayIcon derives from QObject, but the tr() calls in TButtonMenu and TfrmSettings say nothing about whether TTrayIcon has the Q_OBJECT macro. So tr() needs no extra include, but it gives the strings a TTrayIcon context only if TTrayIcon has the Q_OBJECT macro. That makes tr() a better fit here than calling QCoreApplication::translate with a context written out by hand. The object name "popTray" and the font stay as they are, because they are identifiers and styling, not text the user reads.

One edge case is that the captions are read once, in the constructor. A language change while the app is running would leave the menu in the old language unless someone re-labels it. That is probably acceptable for now. A test should check two things: with no translator installed, the four actions still carry their English text, and they still emit ShowRequested, SettingsRequested, AboutRequested and ExitRequested. The new strings also need to be added to the translation files.